Two things go wrong with a new, still empty record in the data grid. When the user presses Insert, starts editing a cell and then clicks another control on the same form, the empty record stays even though the grid's options ask for it to be cancelled on exit. This only works today when the focus leaves from the grid itself, not from a cell's editor. Also, Ctrl+Delete on a new record should simply drop that record, with no confirmation question and without touching any record already in the database.

Today the grid cancels an unmodified inserted record from its `focusOutEvent`, when `dgCancelOnExit` is set, the form is running, the model is active and the dataset is in Insert state. When the focus goes to a cell's editor, the grid gets a focus-out too, but the handler sees that the new focus widget is its own descendant and returns. After that the grid no longer holds the focus. When the editor later loses focus to another control, the grid receives no event, so the empty record is never cancelled. Catching this per editor would mean hooking every delegate's widget. Instead I'll listen to `QApplication::focusChanged` and call a new private `FocusLeft` when the old widget is the grid or one of its descendants and the new one is outside it. I'll count it only when the new widget is in the same window: a message box or another window is not an exit, and a null target, such as the application being deactivated, is ignored. The cancel logic moves unchanged from `focusOutEvent` into `FocusLeft`, and the override goes away.

`DeleteRecords` currently lets Insert state through its empty check and skips multi-select only for the inserting case. It then presumably goes on to the confirmation and deletion path, which can ask a question or hit a posted record. A record that is not yet posted has nothing in the database to delete. So in Insert state I'll just cancel inside `RunDataOperation` and return before any question. The multi-select branch then no longer needs its inserting guard.

The tests need to pin down three things. After Insert, Ctrl+Delete leaves nothing in `Asked`, three rows, and three rows in the table. The other test runs for both option values: show the window, make it active, press Insert, open the cell editor, then move the focus to a DBEdit. The dataset should be in Browse with three rows when the option is set, and still in Insert with four when it is not.